When I drag selected Bezier control points in a perspective view, they don't stay under the cursor. They move too fast or too slowly, depending on how far they are from the model's origin relative to the eye. The drag should keep the grabbed point tracking the mouse at any depth.

Today dragControlPoints, in the non-parametric branch, converts pixel deltas to model units with view.modelUnitsPerPixel() and takes no argument. The comment says this is the scale for the plane through the model's origin. That is right in orthographic projection. In perspective, a pixel covers more model units the farther it is from the eye, so points at a different depth than the origin drift away from the cursor. The fix is to measure the scale at the depth of the point being dragged. I'll use the last entry of g_bezierCurve's selection, look up its BezierRecord, and pick a, b or c by the entry's second index. Then I pass that position to modelUnitsPerPixel as an optional point. That overload probably has to be added or extended so a null pointer keeps the origin behaviour.

The edge cases fall back to the origin. That covers an empty selection, a record index that is negative or at or past records.size(), and a g_currentCurve that isn't the Bezier curve. The rotation-matrix part stays the same. A test should place a selected point well in front of and well behind the origin in perspective. It should then check that a drag of N pixels moves the point's projection by N pixels. It should also check that orthographic results don't change.